Every fuzz target's initializer has its own hand-written copy of the "--write-seeds <folder>" handling. The copies can drift apart in their messages and exit codes. The targets should share one behaviour for writing the starting corpus, so that a fix or wording change is made once and reaches all of them.

In LLVMFuzzerInitialize, this target loops over the arguments. When one equals "--write-seeds" and a value follows it, the target resolves that value against the current working directory and calls its local writeSeeds. It then prints either "Seeds written to" or "Could not write the seeds to" with the full path, and exits with 0 or 1. Other targets probably hold the same loop. I am moving it into the shared fuzz support header as writeSeedsIfAsked, which takes argc, argv and a std::function for the writer. That header then needs cstdlib, cstring and functional. I use a std::function rather than a template because the cost is trivial at startup and the signature stays readable.

The behaviour must stay exactly the same. The bound is still i + 1 < argc, so a trailing flag with no folder is ignored. The path is still relative to the working directory, and the exit codes and message text do not change. The initializer still returns 0 when the flag is absent. The other fuzz targets probably need the same swap. A quick check is to run a target with --write-seeds and compare its output and exit code against the old behaviour.